The tile palette only lets a layer hold one selected tile. That is not enough to paint from a random set or a repeating pattern, or to stamp a multi-tile block. Each layer should remember several picked tiles in pick order, plus a stamp. A stamp is either a run of palette tiles or a block lifted from the canvas. None of this is saved, and all of it resets when the layer's names are recomputed.

Right now the Layer header holds a single `selectedTile` next to the derived `identifierName` and `constantName`. `updateNames()` recomputes the names and resets that brush cell. The new painting modes need more per-layer brush state. The random and pattern modes need an ordered list of tile indices, so I'm adding `std::vector<uint32_t> pickedTiles`. The complex mode needs a `TileBlock stamp`. I also need a flag that says whether the pattern comes from the stamp or from the picked row.

I considered keeping this on the editing state instead. I'm putting it on the layer because picks are tied to that layer's tileset, which is the same reason `selectedTile` lives there. Like `selectedTile`, none of it is persisted. `updateNames()` has to clear all three, so a stale stamp can't refer to tiles of a different tileset, and its comment needs to say so.

The palette's highlighting will read these fields. A lifted stamp may hold indices at or past `tileCount`, so the palette must skip them. Tests should check that `updateNames()` leaves `pickedTiles` empty, the stamp empty and `patternFromStamp` false.